A soft button can stay stuck pressed. If the container's Click handler throws, the failure escapes before the button clears its pressed state, runs its closing move, releases capture and repaints. And when the host ends a press without a release, because a modal window opens or another window takes the mouse, the button never learns of it. It keeps looking pressed and may keep holding the mouse. A press that ends in either of these ways should leave the button as a move away from it would. Click should not be raised for a cancelled press, and a handler's failure should still reach the host.

Today UserControl_MouseUp toggles Value, runs UpdateGroup and raises Click. Only after that does it clear m_MouseDown, set m_MouseReleased and run the closing move at (-1, -1) and the paint through StepRunner. If RaiseEvent("Click") throws, none of the cleanup after it runs: m_MouseDown stays true, the capture is kept and the face is never repainted. I catch the exception into an exception_ptr, let the normal cleanup run, and rethrow at the end. That way the host still sees the failure but the button is released. I keep the exception instead of swallowing it, because hiding a handler error would be worse than a stuck button.

For a cancelled press, the host is gaining a virtual pressCancelled hook, reached through hostCancelPress, and I override it here. I do not reuse the closing MouseMove, since that move belongs to the release path. Instead the override clears m_MouseDown, sets m_MouseReleased, applies the tracking look at (-1, -1) when tracksMouse(m_Style) holds, and releases capture only if m_Captured is set and GetCapture() still returns our hWnd(). Then it clears m_Captured. That last check matters: when another window took the mouse, calling ReleaseCapture would take capture away from the window that now holds it. The cancel path never raises Click, and it does not invert Value for a toggle.

The header needs the override declared. Tests should cover four cases. A throwing Click leaves the button unpressed, without capture and repainted, and the exception still propagates. WM_CANCELMODE during a press produces no Click and restores the look. A capture stolen by another window is not released by the button. A toggle's Value is unchanged after a cancel.